Texts with many line breaks or other characters written by code come out as one long left-to-right chain of `||`. Firebird's parser crashes on such chains, and SQLite stops at depth 1000. For long Firebird texts, only the first token is cast to the long text type. A long text should be written so that nesting stays shallow, and each run of up to the piece limit should become its own cast. Table-name quoting should also leave a plain part alone after a quoted part, quoting it only when it needs quotes.

Today `AppendTextLiteral` writes tokens straight into the output as it scans. A token is either a quoted piece or a character given by code, and each one after the first gets a separator. For a long text, the first token alone is wrapped in `CAST(... AS` long_text_type `)`. Every later token is appended with `||` onto an ever-growing left-nested chain. With thousands of line breaks that chain is thousands deep. As I understand it, Firebird's parser crashes on that and SQLite refuses past depth 1000.

I plan to collect the tokens and their byte counts first, then decide how to join them. The `CONCAT(` form is a flat argument list, so it keeps its simple comma-separated output. For `||`, I split the token range in half recursively and parenthesise the inner halves. That keeps depth logarithmic. The simpler fix the code invites is to keep the linear chain and only cast more often, but that leaves the depth problem untouched. For long texts, I group tokens into chunks of at most max_piece_bytes, and also cap the number of tokens per chunk. Each chunk becomes a short text joined in the balanced way and cast to the long type, and the chunks are then joined. The existing rule of never cutting a piece inside a UTF-8 character stays as it is. A NUL character still throws.

The Firebird test uses 3000 repetitions of a 5-byte unit, 15000 bytes in all. It should now find exactly four `CAST('` occurrences, not one cast at the front, while the joined pieces still reproduce the text. The `QuoteTableName` expectations change so that `"x.y".z` keeps `z` unquoted, while `"x.y".z z` quotes `"z z"`. The quoting rule probably needs a matching look in its own code. A deep-nesting case, such as many line breaks in one text, would also be worth pinning.